Users want to look at and edit a grid's current record as a form instead of a row. Today a data grid shows only a row of cells. In wide tables that means scrolling sideways and squinting at narrow columns. We want a record view that can stand in the grid's exact place, whether the grid sits in a splitter, a layout or is positioned freely. It should show labelled editors for every field, scroll when there are too many, and toggle back to the grid. Keyboard focus should follow the switch, and the view should be rebuildable when the dataset changes.

The controls unit today holds Enter-moves-focus editors and a sorting combo that rebuilds on parent change. Nothing there presents a grid's record as a form. A TDBGrid knows its DataSource and, through it, the DataSet. There is also a field-editor layout routine, KivLayoutFieldEditors, that can fill a host widget with labelled editors for a data source. So the missing piece is a container that borrows the grid's spot and hosts that layout. I'll make it a QScrollArea subclass, TKivScrollBoxForGrid, that starts hidden.

The hard part is taking the grid's place without knowing how it is parented. I'll write one helper that puts one widget where another is. If the parent is a QSplitter, I use replaceWidget on the index of the widget being replaced. If the parent has a layout, I reparent and call layout()->replaceWidget. Otherwise I reparent and copy the geometry. Then I hide the old widget and show the new one. Toggle uses the same helper in both directions, so going back to the grid is symmetric. I prefer this to reparenting the grid into the scroll area or overlaying it, because the splitter and the layout keep their sizes and stretch in order. When the view is handed its grid, it also copies the grid's geometry, font and size policy, so it looks like it belongs in that spot.

The editors live in a fresh host widget built each time. It is sized to the viewport width first, so the layout routine can flow fields. Then it is resized to its minimum size, with widgetResizable off so the scroll area scrolls rather than squashes. Labels go bold when the dataset cannot be modified, as a read-only hint. The grid's Base colour is passed through so the editors match it. setWidget gives ownership to the scroll area, and clearing is just deleting takeWidget(). Rebuild does clear and build, and only while shown.

Edge cases come next. The grid is held in a QPointer, so if it is destroyed first, Toggle and Rebuild just return. Showing is refused when the grid has no DataSource or DataSet, because there would be nothing to lay out. Focus is carried across the switch. If the grid had focus, the first focusable non-label widget in the host gets it. On the way back, or across a rebuild, I check whether the focus widget sits inside the host. Qt's isAncestorOf tolerates a null focus widget, so that case is fine. The new source needs DBGrid.h, the layout routine's header, QLayout and QSplitter. The header needs QScrollArea and QPointer. Callers that offer a menu item or a shortcut to toggle the view still need a look.

Tests should pin down a few things. A toggle-and-toggle-back round trip in a splitter keeps the same splitter index. Inside a layout the grid returns to its slot. A missing dataset leaves the grid visible and Shown() false. Focus moves to an editor and back again. Rebuild while hidden does nothing. Deleting the grid does not crash a later Toggle.